When jogging follows the stick, each new speed command during a jog is a speed change, not a new jog. The report's jog analysis still treats every such command as replacing the jog with a new one. That breaks one jog into many and misstates why jogs stop.

Today the analyzer handles each speedLine the same way. If a jog is open, it closes it with StopCause::kReplaced and opens a new one. With jog_follow set in the last start options, the robot is sent a stream of speed commands within one jog. So the analysis should fold those commands into the open jog as a list of changes, each holding its time, speed, acceptance and pose. The first command of a jog still opens it normally. A stopLine, or the robot halting, still closes it with the right cause. The follow setting should come from the last start_options entry. If that text cannot be parsed, I treat it as not following.

In the existing analyzer test I reuse the same recorded run with start_options set to "jog_follow = true". Three jogs should come out, not four. The second jog should carry exactly one change, x speed -0.05 at t 5.0, and should still end with kRobotHalted.